When an allocation fails inside an export, std::bad_alloc always escapes across the C boundary into the host. Some hosts cannot handle a C++ exception there. They want a start-up option that makes out-of-memory end the call with the export's normal absent result instead.

Today Repository::Start only reads kRecordNamesFlag into m_recordNames. In the guard templates, the catch for std::bad_alloc simply rethrows, so out-of-memory always reaches the host. I want a new start flag at bit value 4 that makes those catches fall through to the absent result. The answer has to be readable from inside a catch block while the call unwinds. Putting it in the instance next to m_recordNames would be awkward, because the guards would have to reach the instance again from the handler. I'll keep it as a static beside s_instance. It is set in Start, and ContainsOutOfMemory is a static accessor.

The guards then call a small helper that rethrows only when containment is off. Guard and GuardAnyTime move their return of absent after the try, so the contained case reaches it. The script guard records out-of-memory as the last script error before it decides whether to rethrow. Shutdown probably leaves the flag set, which doesn't matter because Guard returns absent with no repository. A test should check that bad_alloc escapes without the flag and gives absent with it.